The RestosInscritos and Empenhos generators each carry their own copy of the same logic. It lazily reads the exercise year from the client record and caches it in ANO. The logic should live in one shared place so the generators cannot drift apart. What each generator does must stay exactly the same.

In RestosInscritos there is an `anoLido` flag and an `exercicio` lambda. On the first call the lambda closes and reopens `dm->qrCliente` and stores the `mexer` field in `ANO`. It then closes the dataset, sets the flag, and from then on returns `ANO.trimmed().toInt()`. Empenhos has the same block, and its comment says the year decides whether a missing CPF/CNPJ counts as an error. I'm moving this into a callable `geradores::Exercicio` built from `*this`. It keeps a `lido_` flag and writes to the generator's `ANO`. Call sites keep calling `exercicio()`, so nothing else in either function has to change.

I'm not reading the year eagerly. Reading only when first needed avoids touching `qrCliente` on runs that never need the year. GeradorComum needs to include `app/BaseDados.h` for `dm`, and the header needs the class with a reference member. Other generators with the same lambda probably need to be checked too. A test should confirm three things: the client dataset opens at most once per run, `ANO` is still set afterwards, and it is never opened when no record needs the year.